When a beam sheet shows a negative reaction, for example -24 kN at R1 when the right cantilever overhangs, nothing tells the reader that the support is pulling down. The figure is easily taken for a small load. The sheet should say plainly when a support can act upward, and give how much hold-down force it must provide.

In the test of a total-mode span with a right cantilever, R1 works out at 3 x 4/2 - 80 x 1.5/4 = -24 kN. The display lines carry that -24.00 only as a number in the results. I want a warning line, preceded by a blank line, placed right after the "Total load" line. It goes on both the display and the print, so the test's print list has to move. The new display entry sits just before the load-type legend. That shifts every later display index up by two, so the tail now runs to disp[21]. The warning text gives the magnitude as positive: "hold the beam down for 24.00 kN".

I'll write the warning in a separate routine, HoldDownLines, called from LoadTableLines before the legend. That keeps the load table itself unchanged. It checks R1 and R2 on a beam, and only R1 otherwise, probably for a cantilever. It uses the least unfactored reaction across load arrangements, not the single total-mode figure, so live-load patterns that lift a support are caught too. A small tolerance of -0.005 stops rounding noise from producing a spurious warning. The test should pin down the exact text, where it sits, and the index shifts in the print.